Loading a file for reading and taking a shared lock on it should be one step: the file opened once, locked, and only then measured, so the size read is the one the lock protects. A file system that has no locks must not stop the load, and the caller must be able to tell "locked by someone else" from any other failure. The folder walk should also know each folder's identity from the folder it actually read, not by asking again by name. A name can change between the two asks, and the second ask is an extra system call per folder.

Today `File::open` opens the path, checks with `fstat` that it is a regular file, and records the size and identity from that look. A reader that wants a shared lock probably takes it afterwards with `lockForReading`, so the size it holds was read before the lock. I will add `File::openLockedForReading`, which takes a nonblocking `LOCK_SH` before the one `fstat`. It falls back to `lockForReading` only when the lock is busy or was interrupted, and sets `lockedByOther` when that fallback fails as well. Any other `flock` error counts as locked, so a file system without locks still loads. To avoid a third copy of the open loop, I will pull the EINTR-retrying open (including the `g_watchedPath` counter) and the regular-file check, which closes the descriptor when it fails, into shared helpers used by `open` too.

For folders, `readFolder` already holds the open directory, so an `fstat` on its `dirfd` gives the device and inode for free. `FolderListing` gains an optional id. That means `DirectoryId` has to be declared above it in the header. `walkFolders` then reads first and uses `listing.id` for loop detection, falling back to `directoryId(folder)` only when the folder would not open. The cost is that a folder already seen is now read before it is skipped. That only happens with links back into the tree, so I accept it.

Callers that open and then lock still need a look so they can move to the new call. Tests should pin exactly one open of the watched path per locked load. They should also check that a file held exclusively elsewhere fails with `lockedByOther` set, that a folder or a pipe fails with the not-regular reason, and that a walk through a link loop still visits each folder once.